Listing a declaration's attachments is slow on large databases. Both the plain attachment list and the list that also loads the texts take far too long when the FORMS table holds many rows, even though a declaration has only a few attachments. These lists are opened often, so they should come back quickly without changing which rows are returned or their order.

AttachmentsOf and CurrentAttachments both select from FORMS filtered on FOR_MASTER_ID and ordered by FOR_TYP, FOR_ID. Firebird's optimizer probably sees an index that starts with FOR_TYP and uses it to produce the ordering. That means it walks the type index across the whole table and checks FOR_MASTER_ID on each row, when it could look up the handful of matching rows through the FORMS_MASTER_TYP index (assumed to be on master id and type; this still needs a look) and sort them. The cost grows with the table, not with the number of attachments.

I'm putting FOR_MASTER_ID first in the ORDER BY. Because the WHERE clause fixes it to one value, the result order is the same as before, but the ordering now matches the master/type index, so the planner should use it for both the filter and the sort. I prefer this to query hints or an explicit PLAN clause because those tie the code to index names. The same fix goes in both queries. I'll add a comment explaining why the redundant key is there so nobody removes it. A test should confirm that both lists still come back sorted by type and id for a declaration with several attachments, and the query plan should show FORMS_MASTER_TYP being used.